The template engine's values are a JSON type, but the engine renders with kainjow mustache. Every render therefore means carrying a JSON dependency and converting its values into mustache data. Templates should receive kainjow mustache data directly, built with small shared helpers. The rendered output and the section rules for booleans, texts and lists should stay the same.

Today TemplateValues is an alias for nlohmann::ordered_json, and the header pulls in json_fwd.hpp. Callers use TemplateValues::object(), ::array(), push_back and nullptr for a missing href. The header comment also has to describe null: it renders as nothing, numbers render in their shortest form, and a section is skipped for false, null or an empty list. Those cases exist only because JSON has them. Since the engine renders through kainjow mustache, I'd rather make TemplateValues kainjow::mustache::basic_data<std::string>. I'll forward-declare that template in the header so includers don't need the mustache header. The comment then shrinks to what mustache data has: objects, lists, texts and booleans. A skipped section is false or an empty list, and a text, even an empty one, still counts as true.

Keeping JSON and converting at render time would keep both the dependency and the conversion step. Callers then need builders, which I'll put in a template_values.h header: object_value, optional_text, text_list and value_list. Booleans must be wrapped explicitly as TemplateValues(bool). An absent href becomes optional_text(nullopt), so the free entry_list helpers give way to to_values methods on the views. The tests should keep pinning down how sections treat each kind of value. They should also check that list items shadow outer values even when a key is absent, and that escaping still happens in .html templates but not in .txt ones.